Our fair-share tests cover an account's writes, a shared account's kept connections, and the studio's network against a thousand attacking ones. Nothing yet covers UDP discovery. A flood of discovery queries, each sent from a source address never seen before, might crowd out legitimate new clients on the studio's own network. Those clients are new sources too, so any per-source accounting could treat them exactly like the forged ones. I want a test showing that fresh clients of the server's own network still get discovery answers within a few seconds while such a flood runs. If they don't, studio machines can't find the server during an attack.

The fixture already provides Start, Hosts, discovery_port_ and the Clock alias, and the existing tests drive TCP logins and calls. None of them sends a datagram to the discovery port. I need a nonblocking UDP socket bound to a specific loopback address, so I'll add a small helper, DatagramSocket, that binds with SO_REUSEADDR and returns -1 on failure. It needs the socket, inet and unistd headers, which the file doesn't include today. I'll also extend the file's opening comment so it names this fourth share.

The point of the scenario is that every forged query comes from a source the server has never seen. If I reuse a handful of addresses, a per-source limit catches them trivially and the test proves nothing. So I have each of four threads walk distinct 127.x.y.z addresses. The second octet runs from 1 to 200, and the last octet skips 0 and 255. Each thread opens a socket bound to that address, sends once, closes, and counts the send in forged. The threads interleave with a stride of 4, so no two of them produce the same address. The whole of 127/8 routes to loopback on Linux, so binding these addresses works without extra setup. If a bind fails anyway, the thread just skips that address rather than aborting.

The honest side is ten clients taken from Hosts(0, 0, 2, 11), which is presumably the studio's own network. I assert that all ten sockets were made, because a silent shortfall would make the final count meaningless. The query bytes are a sixteen-byte buffer ending in "announce". I build it with an explicit length so the embedded zero bytes survive, and I assume it matches what the discovery handler expects. That still needs a look against the protocol code.

Timing is where this test can go flaky. I give the flood three seconds to reach full rate before the clients start, so they hit a saturated server and not an idle one. After that the clients get a three-second window. Every 200 ms each one checks for an answer with MSG_DONTWAIT and sends again if it has none, the way a real client retries when it suspects an answer was lost. A single query per client would fail the test whenever one datagram dropped, even with fair scheduling. That would be testing UDP loss, not fairness.

Each client binds the discovery port on its own address, the same port the forged sources use. That's fine because every address is distinct. SO_REUSEADDR mostly covers the rapid rebinding of forged sockets on a port that was used a moment earlier. Once the window ends I stop the flood, join the threads, and close the client sockets, so nothing leaks into later tests.

The expectation is that all ten clients receive an answer. The failure message reports how many forged queries were sent, so a failure shows the size of the flood the clients lost against. If the server currently treats every unseen source as equally new, this test should fail. The server-side change then has to tell its own network's sources apart from arbitrary ones, probably the way the existing network-share logic does for TCP.